At the top level, an expression whose result is EOF, such as a read from a file that has reached its end, is not echoed, and it wrongly stops the whole parse. Only the real end of the input should end parsing. A call returning EOF should print its result like any other call and parsing should go on.

Today ParseExpression treats a result equal to FCEOF as the end of input. It skips printing that result and returns false, so a typed (read) on an exhausted stream both hides its answer and ends the session. The parser already knows why the expression ended, because the kind is ptEOF when the input itself ran out. So I record that before Kind is possibly reset to ptNone for a nil result, and return based on it instead of on the value. The check against FCEOF is also removed from the print condition, which means a ptValue or ptFunCall result of EOF is echoed. I take the kind, not the value, because a value-based check can never tell a literal or returned EOF apart from the stream running out.

Edge cases: a nil result still prints nothing, and a top-level return is still cleared first. OnParse still receives the result. A test should read past the end of an open file at the top level, expect EOF to be echoed, and check that the next expression still runs. Another should check that real end of input still stops parsing. The engine-side stream changes, such as ReadToken skipping blank lines, probably deserve their own tests.